The crabs on the palm grove board do not move. Their scene objects load, but nothing walks them along their waypoints, and the per-frame crab update does nothing. They should wander as intended. Removing a crab's object must never leave anything pointing at the freed creature.

Today CBaseBoard loads scene objects in LoadSceneObjects and registers each one through AddObject, but nothing drives the crabs. UpdateCrabWalkers is an empty inline stub in the header. CrabWalker already knows its waypoints, current index and speed factor. So the board needs to own a CrabWalker per crab: a crabWalkers vector of unique_ptrs, built once all scene objects exist. The natural spot is the end of LoadSceneObjects, through a new MakeCrabWalkers. UpdateCrabWalkers gets a real body, and DrawCrabWalkers is added. Those bodies probably live elsewhere and still need checking.

The main hazard is lifetime. A walker holds a raw creature pointer, so when ForgetObject drops an object, any walker whose creature is that object has to go too. Otherwise the next update dereferences freed memory. I add a GetCreature accessor to CrabWalker and use erase/remove_if keyed on it in ForgetObject, right after the loops where zones and fly items forget objects. The destructor clears crabWalkers alongside objects and zones. A test should pin down that forgetting a crab object removes exactly its walker and leaves the others running.